A file name can hold a letter that looks like the path separator, such as the division slash U+2215, the fraction slash, the fullwidth solidus or a vulgar fraction. Today such a letter is shown as it is, so beside a folder "a" holding "b.csv", a file named "a∕b.csv" reads as "a/b.csv" and points the user at the wrong file. These letters should be marked wherever they stand, while printable ASCII such as "%" keeps drawing as itself. A shown text should also read back to exactly the name it shows, and it should be possible to put an already shown text into a Windows-1251 message.

Today `needsMark` marks only the mark-open letter and the hidden letters: invisible code points, private use and direction controls. Every other non-ASCII letter is shown as it is. The header says as much, since letters of other scripts that look like Latin or Cyrillic ones stay as they are. That is fine for a Cyrillic "а" that passes for a Latin "a", because twins like that can be told apart among a folder's names. A letter that looks like "/" is a different problem. It does not pass for another name in the same folder. It makes one name look like a path through a folder, so no comparison within a folder will catch it. It has to be marked at display time, wherever it stands.

To decide which letters count, I take the confusable skeleton from UTS #39, as ICU 72 computes it, of each letter and of its NFKC form, and keep every letter where "/" appears in the result. NFKC matters because the vulgar fractions only reach the fraction slash through it. This library does not link ICU, and I do not want it to, so the set lives here as a sorted `kSlashLookAlikes` table searched by the existing `inRanges`. The intake tests, which do have ICU, should check the table against the skeleton in both directions, so that no letter is missing and none is extra. "%" is in that skeleton set but must stay unmarked. It draws as itself, and the read-back rule accepts marks only for letters the program ever marks, which excludes U+0021–U+007E. A "‹U+0025›" would therefore never read back. `isSlashLookAlike` guards with `cp >= 0x80`, so even a later table edit cannot mark ASCII.

While I am tightening the read-back, I also want to fix how `nameFromShown` handles the blank's mark. It currently reads "‹U+0020›" as a blank wherever it appears. The program writes that mark only at the end of a name, for each blank in a run that ends the text or stands before "/". If the mark sits in the middle of a name, the user must have typed those letters, and they should stand for themselves. So the blank mark should read back as a blank only when walking its run of blank marks reaches the end of the text or a "/". That rule keeps each shown text naming exactly one file. The walk starts at a position where `markAt` has already found a blank mark, so the loop always advances at least once. When it stops short of the end, the index is still inside the text, so checking for "/" there is in bounds.

Callers that build a message sometimes hold text that has already been shown, as UTF-8 with its marks written, rather than a name. I will move the per-letter Windows-1251 step out of `shownNameCp1251` into a shared helper, and add `shownTextCp1251` on top of it. A letter Windows-1251 cannot hold gets its mark. A byte that is not valid UTF-8 is forced to its byte mark through `kByteLetterBase`. Everything else is copied unchanged. Nothing gets marked twice, because the letters of an existing mark are ASCII or the two angle marks, and Windows-1251 holds all of those.

The header comments need updating to match: the slash look-alikes and why "%" is spared, the narrower read-back of the blank mark, and the new function. Intake code that used ICU directly probably moves to the folder-names side, and that needs a look.

Tests should cover the following. Every table entry is marked and "%" is not. "a∕b.csv" shows with a mark and reads back unchanged. "‹U+0020›" in mid-name stays literal, while a trailing run of blank marks, or one before "/", reads back as blanks. `shownTextCp1251` marks stray bytes and letters outside Windows-1251 and leaves existing marks as they are. Finally, the ICU check of the table runs in the intake tests.